When the spreadsheet server reports an error while converting a workbook from the window, the message box with the server's description appears only after the workbook has been closed and the server has quit. It should appear right after the failing call, while the server is still running, and before Close and Quit.

Right now ConvertFile catches the error and records its number and description. For a positive number it sends Close to the workbook and Quit to the application, then returns kServerError. Only after that does ConvertWorkbook show outcome.description in a message box, so the server is already shut down when the user sees it. ConvertFile has no way to run window code at that moment. I plan to add an optional callback parameter, a std::function taking the description, with an empty default. It runs first in the positive-error branch, before Close and Quit. The command-line converter keeps working unchanged because it passes nothing. ConvertWorkbook passes a lambda that shows the box and stops showing it in the kServerError case. I also need to update the header comment and include <functional>.

For the test, I will give ScriptedMessageBoxes an onShow hook that records how many server steps have happened when the box opens. The test then checks that this count equals the index of the failing step plus one, and that the message text and icon stay the same.